The benchmarks cover a full Lanczos3 resample and a 24-bit 90° rotation, and nothing else. That leaves two holes. The resample number mixes together contributor-list setup, thread scheduling and whatever else the machine is doing, so a change to the inner resampling loops is hard to judge. Bilevel images, such as scanned pages, have no rotation benchmark at all. I want benchmarks that measure the plane resampling work alone at a fixed thread count (one and two threads), and a 90° turn of a realistic 1-bit page. Both code paths are being optimised and need stable numbers to compare against.

Today the benchmark file has BM_ResampleLanczos3, which times a whole resample, and BM_Rotate90, which times a 3000×2000 24-bit RGB bitmap. The whole-resample timing probably includes building the contributor lists and picking a thread count on every iteration. The tests are starting to exercise ResamplePlane directly with explicit thread counts and a choice of code path, so the low-level entry point is the thing worth timing.

For resampling, I'll call ResamplePlane directly. The source stays 3000×2000 and the target is an odd size, 1031×687, so the reduction ratio isn't a neat integer. I build the x and y lists once with BuildContributorLists, outside the timed loop, and I need the resample_filters header for that. The plane references come from Row(0) and RowLength(), and the format is {3, 1}, matching how the tests describe 24-bit RGB. I pass the thread count as the benchmark argument and register Arg(1) and Arg(2). A fixed count makes the result a per-thread cost, which is less sensitive to a busy machine than an automatic choice would be. I leave the code-path argument at its default; the baseline path is covered for correctness by the tests, not timed here.

For bilevel rotation, an A4 page at 300 dpi is 2480×3508 in pf1g, which is the realistic case for 1-bit images. Each iteration rotates the bitmap in place by 90°, so the dimensions swap back and forth between iterations. Both orientations get the same work, so that's fine. The fill value passed is 0xFFFFFF, as in the existing benchmark.

Both new benchmarks call SkipWithError if allocation fails, use FillRandom with distinct seeds, call DoNotOptimize on Row(0) after each iteration, and report in milliseconds with UseRealTime, like the existing ones. Correctness is handled elsewhere: the tests compare both code paths at several thread counts and check rotations on 70×67 images that cross the turn tiles. These benchmarks only need to run and produce steady numbers.